The framework windows each define their own private helper for playing the "CLICK" wave sound. The instructions window and the shape button both carry an identical copy. There should be one shared click routine that every framework window uses, so the sound and its async mode stay consistent and live in one place.

Today frmInstructions has an anonymous-namespace playClick() that calls shared::Play_Wave_Resource with "CLICK" and shared::kSoundAsync. It uses this when the button label is pressed or released, and when Return or Enter is pressed before accept(). ShapeButton has the exact same helper in its own anonymous namespace. These copies can drift apart. I want a single activity::playClick() that both call. FrameworkPictures.h is already included here and is now pulled into ShapeButton, so it is probably where the declaration belongs, with the definition placed next to it. With that in place, each window drops its local copy and its direct include of main/core/shared/Sound.h.

Behaviour must stay the same: same resource name, still asynchronous, and played at the same three points in this file. Only the owner of the helper changes. Any other framework window with a similar local helper still needs a look. A test should confirm that press, release and Enter each trigger one CLICK playback, and that other keys, including Escape, trigger none.